The sealed memory-file helpers live under the web bridge, but other code (file access, the page-side extension, benchmarks, tests) uses them too. They should move to the platform's base layer, so that non-bridge code can create sealed memory files without depending on the bridge.

This integration test answers a command with a file descriptor when the body asks for "fd". It builds that descriptor with platform::bridge::sealed_memfd, taken from the bridge's memfd header, then hands the released fd and the byte count to OutgoingBytes::from_fd. The helper is not bridge-specific. Invocation code, atomic-write tests, the cloud benchmark and the web extension all reach into the bridge directory for it. The page extension also carries its own GObject ownership wrappers. So the fix is to make memfd a base facility in the platform namespace, next to other shared helpers.

In this file the change is only mechanical. I include the base memfd header in place of the bridge one and call platform::sealed_memfd. The behaviour stays the same: the same name, the same data and size, and the same release into from_fd. Every other caller, including uses of UniqueFd, sized_memfd and seal_memfd, needs the same rename. The existing fd-answer test already covers this path, so it only has to keep passing.